The ride report benchmark times the generated 1 km track only under the default roll reading, at 0.5 m and 0.1 m steps. The ride table now reports every track under both the simulator's reading and the designer's roll, so the benchmark should also time the designer reading at the 0.1 m step. That shows whether the second reading still keeps within the under-10 ms goal.

BM_RideReport builds RideParams from the heartline 1.1, the 22 and 18 start and end, and a step of state.range(0) centimetres, and it leaves the roll reading at its default. It is registered with Arg(50) and Arg(10). The ride table now measures every row twice, under RollReading::kSimulator and RollReading::kDesigner, so the designer path has a cost that nothing here measures. The 10 ms goal is only checked for the default reading, and I should not assume the designer reading costs the same.

I'll add a second benchmark argument, where 0 means the simulator reading and 1 means the designer reading. It picks the reading passed explicitly in RideParams. Registrations become Args({50,0}), Args({10,0}) and Args({10,1}). The 0.5 m designer case is left out because the goal is about 0.1 m. A separate benchmark function would duplicate the loop, so a range argument is simpler and keeps the rows side by side. Naming kSimulator explicitly also stops the numbers from depending on whatever the default is. The header comment and a note on the argument meaning need updating. The sample count the benchmark already keeps should show that both readings walk the same number of samples.